When a resize cannot decode an image, the file is quietly passed through unchanged and the job saves the original bytes as if it had been resized. Instead, such a file should be reported as failed and not saved, while its bytes and the source stay untouched.

Today ResizeOp::apply on an undecodable JPEG leaves the ImageFile's data stream as it was and records nothing. The current test even checks that the file then saves unchanged into the output folder. The watermark path behaves the same way. The result is that a batch reports success for a file that was never rescaled, and a copy of the junk bytes lands under the run folder. The end-to-end hostile-input test already expects only good.png in the "[resize]" folder and a "not saved: the image cannot be rescaled" line. So the op has to mark a failure on the file that the job sees, so the job skips the save.

I keep the existing guarantee that the data pointer and bytes are unchanged. The failure is signalled alongside them, not by replacing the data. The test should pin down four things: failure() is not empty, data() is still the same pointer, the contents are still the junk bytes, and the source file on disk is not modified. It no longer saves, because the job is what decides not to save. The watermark test needs the same failure check across each truncated length.